The reader's Oracle fetch size can't be tuned from config.ini. Whatever it is given in code, or a fixed built-in value, is what it uses. Operators want to set the number of rows fetched per round trip under the Oracle section of config.ini, and have it take effect when a query is opened. With no config loaded, a fallback of 50 should apply.

Right now the fetch size comes only from whoever calls SetFetchRows on the reader. Oracle settings can be loaded from a TIniFile through TOracleSettings::Load, but Open probably never asks them for a row count, so a tuned value never reaches the cursor. I want Open to read FetchRows from the Oracle settings each time it runs and apply it. A configured value should win over an earlier SetFetchRows call. When Load is given nullptr, the default of 50 should come back. I'm resolving this at open time rather than once at construction so that a settings reload affects the next query without recreating the reader. I still need to check how TOracleSettings stores the value and whether its default is 50.

The test writes FetchRows=1000 into a temporary config.ini and loads it. It then sets 7 on the reader directly, opens a query, and expects 1000. After that it clears the settings with a null load, reopens, and expects 50. The null load also resets the global state so other tests aren't affected.